Tests can lower the pool's minimum growth so that small runs reclaim often, but they cannot lower the cap on how far a run's nodes grow between reclaims. That cap stays a fixed private constant of 32. After a few reclaims that free little, a small test run waits up to 32 times its size before reclaiming again, so reclaiming is exercised far less than intended. Tests need to tune this cap as they already tune the minimum growth, so that small runs reclaim between nearly every two rules and the reclaim paths get real coverage.

Today the pool sets `reclaimAt` to the larger of `minimumGrowth` and `growth * runNodes()`. `beginRun` resets `growth` to 2. After each sweep, `growth` is multiplied by 4 when less than a quarter was reclaimed, capped by the private `kMaximumGrowth` of 32. It drops back to 2 when more than half was reclaimed, and otherwise stays. `minimumGrowth` is already a public static inline that tests lower, but the cap is constexpr and private. A test that drops `minimumGrowth` still hits the factor-of-32 wait once a few sweeps free little, and on a small run that can mean no further reclaim at all.

I am making the cap a public static inline `maximumGrowth`, placed next to `minimumGrowth`, with the same default of 32, and rewriting the comment so it explains both knobs together. Clamping only inside `sweep` would miss `beginRun`'s reset to 2, which a test could want to cap below 2. So I am moving the clamp into `scheduleReclaim`, which will take the wanted factor, store `min(factor, maximumGrowth)` in `growth`, and then set `reclaimAt`. Every caller then goes through the one place that respects the cap. `beginRun` calls it with 2. `sweep` calls it with `growth * 4`, with 2, or with the unchanged `growth` in the middle case. The local `after` in `sweep` is no longer needed. The old private constant and its comment go away.

If a test sets `maximumGrowth` below 2, growth is clamped too, and with 1 reclaiming is due as soon as the run's nodes pass `minimumGrowth`. A test should lower both statics, drive a small run through several sweeps that free little, and check that reclaims keep happening rather than stalling. It should restore the defaults afterwards, since these statics are shared. The fields' comment on `growth` should now say it is the factor before the next reclaim.